Saving a document can still leave a damaged file behind when the disk fills up or the write fails partway. In that case the old copy can end up cut short instead of being kept whole. Each part of the program that writes files also handles this in its own way. Saving should write the complete document, including its closing suffix, or leave the previous file as it was, and the user should see the usual "could not be saved" message with the reason.

Right now `writeDocument` opens a `QSaveFile` with `setDirectWriteFallback(true)`. It writes `state_.Document` and then `kolv::kSaveSuffix`, checks both byte counts, commits, and on failure takes `errorString()`, calls `cancelWriting()` and shows the prompt. The fallback is the weak spot. When the folder cannot be written but the file can, `QSaveFile` writes straight into the existing file. A full disk then probably leaves that file truncated rather than untouched. Other writers use the same pattern, each in its own form: the report page, the capture code's `WriteReplacing`, and the command-line `WriteFile`, which has no fallback. So the fix belongs in one shared place and not in this function alone.

I want to route the write through a common `kolv::WriteFileSafely` in `store/file_write.h`. I pass it the path converted with `QFile::encodeName` and the two pieces, document and suffix, so they are written as one file without my first joining them into a copy. It returns an optional reason string. An empty result means success, and the reason goes into the same `tr("The file %1 could not be saved.  %2")` message. The function keeps returning whether the save worked. Whether the shared writer copes with an unwritable folder, or keeps the old file's permissions the way `WriteReplacing` used to, still needs a check there. A test should pin down that a successful save holds the document followed by the suffix, and that a failed write leaves an existing file unchanged while the prompt reports the reason.